Today the service can only be ended by a signal that kills it outright mid-loop, so whatever traffic the server has not yet accepted may be lost on stop. There is also no way to ask it to report right now. A report interval that works out to zero makes cycles run back to back. The easycwmp.bandwidth report-policy options are not read and checked. Wanted: SIGTERM and SIGINT stop it cleanly, keeping the unaccepted traffic. SIGUSR1 runs a cycle at once. A zero interval is raised to one second, and the raise is logged. `--status --json` prints the status as one JSON object for scripts.

The main loop in service_main is an unconditional for (;;). It calls update_bandwidth and then sleep_seconds(interval). sleep_seconds loops on sleep() until the whole time has passed. Nothing installs handlers, so SIGTERM or SIGINT take the default action and end the process wherever it happens to be. That may be between a sample and a save, so nothing is ever wound down. report_interval returns kDefaultInterval only when the computed interval is negative. A polling value of 0 with a periodic value of 0 or 1 gives 0, and sleep_seconds(0) then makes the loop spin.

I want the signals to set flags rather than kill the process. The loop becomes while (!stop_requested()), and once it exits, stop_accounting runs and service_main returns 0. The stop_accounting code lives elsewhere and presumably writes the pending traffic to flash; I need to check that. I am not going to keep sleep() and rely on EINTR, because a signal that lands between the flag check and the sleep would be slept through. Instead wait_for_next_cycle blocks the answered signals, checks both flags, and opens the signals only inside ppoll against a monotonic deadline. SIGUSR1 sets the cycle flag, which cuts the wait short. SA_RESTART keeps reads and writes going after a signal, while poll and libcurl's own waits still wake up. I also skip the wait entirely when a stop arrived during the cycle itself.

report_interval gains an optional bool* raised. Negative values still fall back to kDefaultInterval, and anything below 1 is raised to 1. The caller logs this once the handlers are installed and the lock is held. It goes both to the console through log_verbose and to syslog at notice level, because a silent clamp would confuse anyone who set 0 on purpose.

The report policy settings min_report_bytes, max_report_interval and persist_interval come from UCI under easycwmp.bandwidth, with the defaults preset as text. Each one goes through a new count_setting. That function parses the text with parse_decimal up to a maximum. On bad input it logs the option name, the rejected text and the fallback, then returns the fallback. The fallback is the matching ReportPolicy field's own default. The intervals are capped at 2^40 seconds so that the cast to int64_t cannot overflow; the byte count may go up to UINT64_MAX. read_policy hands the result to cycle_set_policy before resume_accounting. I should confirm in the cycle code that the policy is actually in place by then.

For status, print_status takes a json flag. It is set only when argv[2] is exactly "--json" right after "--status". The usage text has to document this flag and the three signals. The status code gathers its facts once and prints them either way, which keeps the text and JSON outputs in agreement.

Tests should pin down report_interval. Both settings 0 gives 1 with raised true. A negative result gives the default with raised left untouched. A positive polling value wins over half of periodic. count_setting needs cases for valid input, garbage, a value above max, and an empty string. For the loop, a test should send SIGTERM during the wait and check that the process returns 0 and keeps the unaccepted traffic. Another should send SIGUSR1 and check that the next cycle starts before the interval ends. The race window should also be covered: a signal raised just before the wait must not be lost.